The passcode screen hard-codes colours: the sand background of its sign-in frame is written as a raw RGB value, and the back arrow's grey is a literal hex code inside its style sheet. The same values are copied across the other sign-in screens. They should come from the shared colour palette so that a palette change reaches every login screen. Today each copy has to be edited by hand.

At present PasscodeScreen builds its SignInFrame with QColor(0xF2, 0xF1, 0xEB). It styles the back QToolButton with a fixed string that contains color: #555555. The username, picker, offline and device-ID screens repeat the same literals, and SignInFrame's default argument does too. The palette in colors.h already has signInSand() and backArrowGrey(), so I can point the frame at signInSand(), which fits its new default. For the style sheet I don't want to splice colours together with arg() at each call site. I'll pass the template through style::sheet, which replaces @backArrowGrey with the colour's name. That keeps the QSS readable, and every screen can use the same string. It needs the app_style.h include.

One risk is a misspelt name after the @. sheet() logs a warning in that case and leaves the token as it is, so the arrow would fall back to Qt's default colour without failing. A test should build PasscodeScreen, find the child named "back", and check that its styleSheet() contains backArrowGrey().name() and no leftover @ token. It should also check that the frame's form background still equals the sand colour.